Several source files are not laid out to one agreed style. Some lines run past the column limit, continuation lines sit at uneven indents, and in one test file the includes are grouped differently from the rest. In this receipt-form file, two statements in DaTroco and MostraTroco are too long. The wanted result is that the code matches the project's formatting, with no change in behaviour, so later diffs show only real edits.

In DaTroco, the ternary that picks between "RecebNoTroco" and "NoRecebTroco" breaks after the equals sign, which pushes the whole ternary onto one over-long continuation line. In MostraTroco, the call to m_session.chooseChangeType with zel::peripherals().DsDirCad() sits on one line that is longer than the others. I am not changing any logic. The key choice still depends on paymentBookmarks().size() == 1, and the change type is computed the same way. I will let the project's formatter produce the layout, not hand-edit it, so these files match everything else it touches. That matters in the other files too: the shorter limit re-wraps the enterKey quote lookup, the discountLines call, the ExecutaTEF benchmark calls, and the Exchange constructor body. In the test file it fixes a double space in kTypes and moves gtest into the main include block.

The edits change only whitespace and include order, so the existing tests should pass without change, and nothing new needs to be tested. What matters is that the build and tests run cleanly and that a second formatter pass over these files changes nothing.